A client linked to the relay cannot tell a slow engine from a relay that has gone. When the engine takes long over a request, or another client holds the engine, the client hears nothing until the answer comes. So it must either wait without end or give up on work that is still being done. The relay should show that it is still there while a client's open or request waits. Quick answers should get nothing extra, and an answer must never be corrupted by what the relay sends meanwhile.

Today the relay runs one thread per connection. The accept loop sits directly in Run. In Answer, a request or an open takes engineMutex_, waits for the runner, and then writes the answer with socket.SendAll under frameTimeout. While it waits, the client hears nothing, however long the engine or another client's turn takes. On the client side, the transport's reads are then either unlimited or cut off after a fixed time. Neither tells "relay gone" apart from "engine busy".

I will give each connection a sendMutex, plus a pending flag and a pendingSince time guarded by it. Just before taking the engine lock, BeginPending marks the connection. A new Send clears the flag and writes the answer, all under that mutex, so a progress frame can never land inside an answer. Run starts a second thread, TellPending, which runs next to the accept loop (moved into Accept). It wakes on stopped_ every progressInterval. It holds connectionsMutex_ so that nothing is reaped while it walks the list. It skips a connection if its sendMutex is busy (the answer is going out), if it is not pending, or if it has been pending for less than an interval, so quick requests see no progress frame. The progress frame is written with a zero timeout. A client that is reading has room for a few bytes. A client whose buffer is full is shut down rather than sent half a frame, which would garble its stream. Using try_to_lock keeps the ticker from stalling behind a slow answer send.

The default interval comes from a shared relay constant, so the client's silence limit can be set to a multiple of it. Tests should check three things: a held request gets progress frames and then the answer intact; a quick request gets none; and a client left waiting behind another client's held request also gets progress.